The CW speed slider window does not remember where the operator put it. Each time it opens, it appears in a default spot instead of where it was last left, and a position saved off-screen could leave it unreachable. The slider should come back at its kept place from the profile when shown. It should save its place back to the profile when hidden. If that save fails, the operator should get the usual "could not save the ini file" error.

In BuildLayout the main window already keeps column widths and fonts for its grids and controls. The speed slider form, frmSpeed_, is not part of that: its position and size are never read from or written to the profile. It is shown and hidden on demand during a session, not just at startup and exit. So the right moments are when it becomes visible and when it goes away, not when the main window saves its layout. I plan a small helper in the layout code that installs an event filter and calls one callback on Show and another on Hide. The Show callback should skip the minimized case. In the Show callback I read the "SpeedSlider" section with ReadPlacement, falling back to the form's current WindowPlacement, and apply it with PlaceWindow. PlaceWindow runs the corner through OnSomeScreen, so a bad stored Top lands on the primary screen.

On hide I write the placement back, but only if the profile file exists. I save only when the ini has actually changed. If UpdateFile returns an error, I show the same Swedish message as elsewhere. The test should set a wildly negative Top and check that the shown slider lands on a screen. It should then move the slider, hide it, and confirm that Left and Top are written as the new values.